Several test files each carry their own copy of the same small file helpers: one that writes bytes to a path, and one that lists every name in a folder, hidden entries included, so a leftover temporary file is noticed. The copies have drifted apart in name, in how they report failures and in sort order. The save-fault test has its own private folder lister. All of these tests should rely on one shared set of helpers, so that a fix or a change of behaviour lands everywhere at once.

The save-fault fixture has a private `entries()` method that lists the scratch folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. The atomic-file test has a free `namesIn` with the same filter plus `QDir::Name` ordering. The process-launching fixture has yet another `namesIn`. The fixture also calls `apptest::writeFile` to create the old file it later checks is intact. None of this is wrong as it stands, but the duplicated listing code has already diverged on the sort flag, and the write helper is being renamed to `written` in the shared header the other tests now include.

I mean to drop `entries()` and call `testsupport::namesIn(m_folder)` both when recording `before` and in the final comparison. Both sides of that equality go through the same function, so whatever order the shared version returns cannot make the check spuriously fail. It only has to keep listing hidden and system entries, since a dot-named temporary left behind by a failed save is exactly what the assertion guards against. That is worth confirming in the shared implementation. The creation of `m_old` changes to `apptest::written` under the new name. I still need to check how that name reaches `testsupport::written`, probably through the header where the old `writeFile` lived.

The behaviour under test stays the same. A save onto a full 64 KB tmpfs or onto a hidden-text target must report failure. The old file's bytes must remain equal to `m_oldBytes`. The folder must list the same names as before the save. `imageChanged()` must remain 1 and `busyDepth` must be back at 0. Other callers of the removed local helpers in the drag-drop, command-line and event-loop tests have to move to `written` too, or they will no longer compile.